A launcher that takes the framework's place and starts the game cannot learn how many points each player scored, because the game reports this nowhere when it ends. The game should write the players' points to a file the launcher names, so the launcher can use the result. When no such file is named, the game should behave as it does today.

The test fixture's `spiele` calls `starteFindolin` with the command, the folder, the services and itself as the view. `starteFindolin` is gaining a parameter for the result file, which it stores in the module state so that `programmEnde` can write the report. The fixture has to pass that value through, so I give it a public `ergebnisDatei` member next to `ordner`. I prefer that to reading the environment variable, which is the production entry point's job: tests can set a path inside the temporary folder directly and don't depend on process-wide state. Left empty, it means no report, so existing tests need no changes.

The new program-end test should set the path to a subfolder of the temporary directory and play two players to the end. It should then check that the file reads "20;Anna\n0;Ben\n" and that the folder holds only that file. That second check shows the temporary ".neu" file used for the write is gone afterwards.